On startup with a minimal config, the main window's "Import Video" and "Export Picture" menu items stay disabled, so users cannot move video or pictures in or out. Both should be usable from launch. "Scan Picture" is out of scope and stays disabled for now.

Today the shell test treats "Import Video", "Export Picture" and "Scan Picture" as disabled after launch, and only the general actions (Exit, Default Window Layout, Preference, About, Help Content, Database Maintenance) as enabled. The main window constructor wires in recorder, recovery and scheduler features through their install calls, but nothing wires up the transfer actions. So those menu entries are probably never connected or enabled. I'll add a TransferInstall unit next to SchedulerInstall, call TransferInstall::install(*this) in TFormMain's constructor right after the scheduler, and include its header. This keeps the one-install-per-feature pattern instead of putting transfer logic inline in TFormMain.

The test should pin the new split. "Scan Picture" must remain disabled. "Import Video" and "Export Picture" must now appear in the enabled list next to the existing general actions. The rest of the test can stay as it is, including the hidden "Online Product &Update" check and the Preference trigger. I still need to check that the install code enables these actions without needing an open database or a running recorder, since the test starts from a bare "[GENERAL]" config.